Some of the CLI tool tests break the project's formatting conventions. One single-statement loop wraps its body in braces, and one find_if call runs past the line-length limit. The fix should bring these tests in line with the formatter's output so that formatting checks pass and the file matches the surrounding code. Test behaviour must not change.

In the disk stats and verify test there is a loop over the four damaged states ("key-without-value", "value-without-key", "damaged", "half-written"). Its body is a single EXPECT_EQ on damaged_by_state, yet it is wrapped in braces. In the config-source test, the line that assigns `found` from std::find_if with the `[&wanted = name]` lambda is far too long for the line limit. Both are purely cosmetic. The formatter probably flags them, and they make the file look different from its neighbours. I will drop the braces around the one-line loop body. I will break the `found` assignment after the `=` so the call sits on its own continuation line.

I will not restructure the lambda or pull it into a named helper, because that would be a logic change for what is only a style problem. The assertions, the captured names and the streamed context messages (`<< state`, `<< name`) stay exactly as they are, so the tests check the same things. Since these edits are purely stylistic, no new test is needed.